When one read of a monitor row fails, its caller cannot tell why. A drive that gave no answer at all, or a port that failed, looks the same as a drive that refused the request. Then the row's value column shows the read-error text in place of its last good value. Callers should be able to learn whether a read failed for lack of any answer or a port failure, so they can keep the row's previous value and handle going offline properly.

Today fnReadValueText reads one row through the CDriveCmdSet and returns display text: overflow text for a row outside its area, fnReadErrorText on failure, otherwise the value. The command set records a failure that can be queried with fnLastFailureUnanswered and fnLastFailurePortFailed. However, the failure is left over from whatever request came last. If I checked those flags after a read whose operand is not a device operand, no drive request was made. The read could then report a no-answer that really belongs to an older request.

I'll keep the existing body unchanged as an internal helper. The public function gains an optional bool* pNoAnswer that defaults to nullptr, so existing callers don't change. With the pointer given, I save the current failure and clear its two flags while keeping its text. Then I run the read and set *pNoAnswer to true only when the text is the read error and one of the flags is now set. The callers that want this (the poller or monitor paths) still need a look to pass the pointer and keep the last value. A test should pin three cases. A stale no-answer flag followed by a non-device-operand error must not report no answer. A real unanswered read or port failure must report it. A refused request must not.